Short script waits, such as 50 or 100 ms, can take far longer than asked when the screen is still and nothing else wakes the main loop. Each wait stretches to about the idle loop's longest sleep, so a run of fifteen short waits takes many seconds instead of about one. Every wait should end at its deadline however the frames around it fall, so that scripted pacing stays accurate.

Today TimerManager keeps a single requestedWake_, the soonest requested time, and dispatch() sets it back to -1 on every frame. A waiter therefore has to ask again after each frame it sees, which is what stillWaitingUntil does inside check(). That breaks when a frame runs for some other reason before the deadline and the wait's checker is not consulted after it. The request is then gone, nextWake() returns nothing for it, and the loop sleeps until input or its longest idle timeout. I will keep a std::set of pending wakes instead. dispatch() erases only the entries at or before the current time (upper_bound(t)), nextWake() takes the smallest, and requestWake inserts. The set is capped at kMaxWakes, dropping the latest entry, because later deadlines matter least and the cap bounds memory if a caller spams requests. Waiters can then ask once, from their constructor. Sound-idle waits poll through a short repeated wake.

This makes SetNextWakeCap and wakeCapMicros redundant, so I will remove them and start nextFrameNeed from -1. PumpMessages should also break out when a frame ran inside the wait, judged by a stepCount change. An end-to-end test runs five 100 ms and ten 50 ms waits offscreen and checks that they take at least one second but under six, not one second each.